Control identifiers are defined as loose hex constants, redeclared in several source files under slightly different names. The time-code formatter, for example, keeps its own copy of the tempo-hundredths ID and borrows the time-display ID from another component's private list. The same numbers can drift apart, and their meaning is lost in bit masks. Every file should refer to each control through one shared, named definition.

Right now this file declares its own kIdTempoHundredths as 0x050A. FormatTimeCode and ParseTimeCode read kIdTimeDisplay, which is declared in another component's header list of "identifiers this component reads". HundredthsView decides whether the accessed ID shows 1/100 BPM with raw masking: the low byte must equal 0x0A, and the high byte must be 0x05 or 0x07. The other components (catalog queries, timing, catalog reactions) keep their own near-duplicate lists with names like kIdMoodChoice versus kIdMood, or kIdRhythmChoice versus kIdRhythm, all for the same values. I am moving all of them to a single control_ids header. This file then includes it, drops its local constant, and reads kTimeDisplayMode.

For HundredthsView I am not keeping the masks. I am expressing the test with IndexOf, GroupOf, kEditTempo and the group names kGroupSongEdit and kGroupSongEditSecond, so the rule reads as "same index as the edit-tempo control, in either song-edit group". I need to confirm that these helpers split the ID exactly as the old mask and shift did, that is low byte for index and high byte for group. Otherwise IDs in groups 0x05 and 0x07 will be classified differently. The comment naming 0x050A can stay. A test should check that both the 0x05 and the 0x07 names of that index format in hundredths, and that the same index in another group does not.